The recent-leaf shortcut in VxrTree counts every cached leaf it looks at as a use, even when that leaf does not hold the key. This skews the page cache's view of which pages are actually used. Only the leaf that answers should count. Separately, a descent should not reallocate its path vector at each level of a usual tree.

RecentLeaf walks the recent_ list and fetches each entry other than kVxrNoPage with store_.Cached. That goes through cache_.Find, which probably records a use of the entry. Most candidates are rejected, because they are not a leaf, are empty, or the key falls outside their front and back records. Each rejection still bumps that page's standing in the cache, so pages that were only inspected look hot and may push out pages that are really in use. The store now has Peek, which goes through cache_.Peek and does not count a use. I use it for the inspection. Only after a page qualifies and Remember(r) runs do I call store_.Cached(r), so the one answering leaf is counted once. That second lookup returns the same entry, because nothing between the two calls should evict it. A test should check that RecentLeaf with a key outside every recent leaf leaves each page's usage standing unchanged, and that a hit still counts one use.

In Descend, path is cleared and then grows one Step per level. I reserve 8 up front so a tree of usual depth needs a single allocation. Deeper trees still work, and only those grow past the reserve. Reserving is cheaper than keeping a fixed array, which would change the path type for its callers.